When an ALSA MIDI input is opened on a source that sends at the exact moment it is subscribed, such as a keyboard being played while we connect or a sender waiting for a reader, that first message can be lost. The receive side does not yet recognise the port and drops the event as coming from an unknown input. Opening an input should hear every message the source sends once the subscription exists, including the very first.

Today `open_input` does all of its work under `mutex_`: it opens the sequencer, starts the receiver, creates a simple port and subscribes it with `snd_seq_connect_from`. Only after dropping that lock does it take `dispatch_mutex_` and register the `Input` in `inputs_`. The receive thread can pick up an event for the new port in that gap. It looks the port up in `inputs_`, probably finds nothing, and drops the event. If the receive thread is busy inside another input's handler, the gap can grow, because it may hold `dispatch_mutex_` and make the opener wait for registration while events queue up. My fix is to build the `Input` before taking any lock, then create the port, register it in `inputs_` under `dispatch_mutex_`, and only then subscribe. If the connect fails I erase the entry under `dispatch_mutex_` before deleting the port, so a failed open never leaves behind a handler the receive thread could reach. I hold `mutex_` for the whole call so the port number cannot be reused while the entry is in place.

The test uses two test clients. The first input's handler blocks, which keeps the receive thread busy. A second input is opened from another thread on a source that sends as soon as it sees the subscription, and that message must arrive. The waits are meant to be generous for slow emulated guests on a busy machine, so the default waits in the test client and in `Received::wait_for` become longer. Checks that prove nothing arrives pass their own shorter limit.